When a timed serial read is made from the user-interface thread, it blocks that thread for the whole wait, and the window freezes until the read ends. The read should let the window keep running while it waits. Its timeout behaviour must stay the same, and it must not end any earlier or lose bytes.

Today TimedRead loops until *got reaches count. On each pass it works out a deadline from the total timeout, and once a byte has arrived, from the interval after the last one. It then makes a single WaitFor on the fd for the whole span. A timeout ends the read with true, and a wake or failure ends it with false. Nothing else can run on the calling thread meanwhile.

I'll add an optional pump callback, defaulting to empty so existing callers are unchanged. When a pump is given, the wait is cut into slices of about 10 ms, and the pump runs when a slice times out short of the deadline. A simpler approach would be to call the pump and then check the deadline. But if the pump runs long and the deadline passes inside it, bytes that arrived meanwhile would be dropped. So after a pump, the line gets one more look with a zero wait before the read returns.

Tests should cover these cases:
- A pump that sleeps past the deadline while data arrives, which must still deliver that data.
- A read with no pump, which must behave exactly as before.
- A wake during slicing, which must still return false.